Converting a library into a Pak library does not work. The new Pak file is written, but opening it for the copy fails, so the run ends with "cannot open the new library" instead of copying the entries. The password chosen for the conversion, or the default one when none is given, never reaches the target. Conversion should produce a Pak file that really opens with that password and holds every entry. A failure to open the source or target should report one clear reason. The default Pak password should also be defined once and not copied into each flow.

Right now ConvertEntries opens the source by calling CreateLibraryObject and Initialize directly. It writes its own error messages for the two failures: "not supported by this build" when there is no object, and "not a valid … library" when the object is not initialized. After writing the new file it calls OpenTarget, and OpenTarget calls UsePassword before Initialize. UsePassword is an empty stub that casts both arguments to void. So a Pak target is initialized with no password, Initialized() comes back false, and the conversion stops with "cannot open the new library " plus the target name. That stub is the root cause. The file also keeps its own kDefaultPassword, a copy of the one the create flow holds.

I could fill in UsePassword here, but the same open-with-password step is needed wherever a flow opens a library it has just written. The demo/creation helper that builds and reopens a library is one case, and the test helpers are another. So I'll route this file through the shared OpenLibraryFile in ops/LibraryOpen.h, which takes a path, a type, a password and an error out-string and returns null on failure. UsePassword and OpenTarget then go away. The default also moves to the shared kDefaultPakPassword, which the create flow switches to as well, so an empty Password still means the same password everywhere.

The source is opened with an empty password, which fits non-Pak sources. I still need to check whether any TConvertKind has a Pak source; if one does, it needs a password too. On failure the source error is passed through unchanged. The target error is prefixed with "cannot open the new library: ". The old per-case messages disappear, so I should check whether any caller or test matches on their text. The `error` string is reused for both opens, and that is fine because each return happens right after its own failure.

A test should convert a small WIS library to Pak with no password given. It should then open the result through the helper that uses "kestrovel" and check that the entry count matches the source and that each entry compares equal under SamePicture. A second case should pass an explicit password and confirm the target opens with it. A bad source path should come back with a non-empty Error and no target written.